Loading pictures has three rough edges. When a bad file is refused, the message does not say which file it was, which matters once many slots load at once. When a file cannot be opened at all, the reason tacked onto the German message is not reliably in German and needs to read like the rest. The image libraries print their own English warnings to standard error, where they do not belong. Also, an icon that wraps a PNG whose header claims an enormous size should be refused as too large, based on the PNG's own header, before anything is decoded.

Today the loader tests take whatever message comes out of a failed `imageio::loadPicture` and match it against the expected text directly, so the message starts with the reader's complaint and says nothing of the file. For unopenable files the test only checks the "Datei %1 kann nicht geöffnet werden. " prefix and that something follows. Whatever follows is probably the system's own error string; the save test used to compare against `qt_error_string(EFBIG)`, which hints that the reason comes straight from the platform. That gives no guarantee of German.

For the refused-input cases I want every message to begin with the file path and ": ", followed by the reader's existing German text. So the test has to keep the path that `put` returns, check the prefix, and run the old `expectMessage` on what comes after. I don't change the expected texts themselves. I prefer putting the path in front of the message over adding it inside each reader's message, because a single prefix is uniform and can be checked the same way for every row of `badCases`.

For files that cannot be opened, the test should now pin down the whole message exactly. A missing file gives "Datei oder Ordner nicht gefunden", a folder gives "Ist ein Ordner", and a fifo, a link to a fifo and a link to /dev/zero all give "Keine reguläre Datei". A startsWith check would let an English reason slip through, so exact equality is the right test. The loader probably has to map the errno values and the non-regular-file case to its own German wording rather than pass on the platform string. The save side changes in the same spirit: its test expects "Datei ist zu groß" at the end and also refuses targets that are not regular files, which suggests the reason table is shared.

The icon case is subtle. An ICO directory can say 16 x 16 while the embedded PNG's IHDR says something else, and the size limit must follow the PNG header, before any decoding. To build that fixture I take `pngRgb`, write 12000 and 10000 big-endian at offsets 16 and 20, and recompute the IHDR CRC over the 17 bytes from offset 12 (chunk type plus data), storing it at 29. A reader that checks the CRC then accepts the header instead of failing as corrupt. The icon header plus one 16-byte directory entry points at offset 22. The expected message is "Bild ist zu groß (12000x10000)", the same wording as the existing size limit. Such an icon must not slip past that limit just because its directory claims a small size.

For the stray warnings, the simplest trigger I know of is a TIFF with an unknown tag: libtiff reports it through its warning handler, which by default writes to stderr. I build a minimal 1 x 1 8-bit grey little-endian TIFF by hand, with the strip offset computed from the entry count and tag 65000 as the unknown entry. The loader should then install handlers that keep such warnings off stderr, and probably do the same for the other libraries it uses (libpng and libjpeg have similar hooks). This has to be done per library, since there is no single global switch.

The new test captures stderr around `loadPicture` with gtest's `CaptureStderr`, expects it to be empty, and checks the width is 1. That last check keeps the test honest: the file must still load, so a loader that stays quiet only because it rejected the file would fail. `<iterator>` is needed for `std::size` on the entry table.